The DXF reader and the link's DXF scanner each decide on their own what counts as a group-code line, so the two can disagree on the same file. The reader's comment, for instance, names CR LF, LF and a last line without an end, but not a byte-order mark or comment lines. Both should read a file by one set of rules, with those rules tested once, and with an error that still names the offending line.

Today the scanner's tests carry their own table of group-code forms. A leading space, leading zeros, a plus sign, surrounding tabs and trailing spaces are accepted. An empty line, blanks only, "1 0", "1e1", "0x0A", "10.0", "- 10", a stray CR and an eleven-digit number are rejected with failure number 13. The reader's Tokenize has separate tests, including one that expects a DxfError on line 5 for a code "xx". Its comment lists CR LF, LF and a missing last line end. So the same question, whether a line is a number, is probably answered by two pieces of code that can drift apart. Once both go through one grammar, the form table and the "xx" case belong with that grammar's tests. Keeping copies in the scanner and reader tests would make every later rule change a three-place edit.

I move the cases out and leave this file to test what is really the scanner's own: reading lines across block edges, and line ends. Its header comment points to the grammar test for the forms. Tokenize's comment should say that it reads a file the way the shared grammar does, covering line ends, a byte-order mark, comments and a blank last line, and that its DxfError still names the line. The grammar test has to keep every accepted and rejected form from the old table, including "10\r" and the over-long number. It also has to check that the reported line is the group code's. I still need to confirm how the scanner's failure number 13 maps to the grammar's error.